Importing employee data builds a complete second list of every imported employee in memory before writing the data file. An import can hold tens of thousands of rows, so this doubles the memory use for nothing. The file should be written from the checked rows directly, one entry at a time.

Today the import step copies the header values of the old list, reserves room for every row in ImportZeilen, and converts each row with alsMitarbeiter into a fresh Mitarbeiterliste. Only after that does it pass the whole list to Mitarbeiterdaten_schreiben. The writer then walks that list entry by entry into one reused buffer. So the full converted list exists only to be read once in order. With tens of thousands of rows it is a large, short-lived allocation that sits next to the rows it came from.

I plan to change Mitarbeiterdaten_schreiben to take the old list only for kopfwert and kopfzahl, plus a count and a callback that builds entry i when asked. The import then passes alt, ImportZeilen.size(), and a lambda that calls alsMitarbeiter(ImportZeilen[i]). I am not giving the writer a list of rows, because that would tie the data file to the import types. The header comment has to say that kopf's entries are not read. Every other caller of the writer needs the new signature, and those callers still need a look. A test should check that the written file has the same header, and the same entries in the same order, as before, including the empty-kopfwert case and an import with zero rows.